Quick links and linked lines are not handled properly on the tape. When someone types a quick link and ends it with Enter or an operator key, the link request goes ahead even if the link manager would refuse the link text. Nothing explains the refusal, and the key that ended the entry is lost. Once lines are linked, editing them ignores the link. A destination whose number is overtyped keeps a link that no longer holds. A destination whose sign is flipped does not follow its source's value. An edited source does not pass its new value on.

Right now, when an entry is recognised as a line reference, `HandOverLineReference` posts either `LinkWithStoredEntryData` or `CopyWithStoredEntryData` and consumes the key. It takes only the command character. All four callers (Enter and operator keys, on the last line and on a standard line) have the key in hand but drop it, and two of them do not even name their `key` parameter. For a quick link, nothing asks the link manager whether the text is acceptable, and nothing hands it the text to store. Then, in `CommitEditedLine`, an edited entry is written and recalculated with no regard for whether the line is a link source or a link destination.

For the quick link I'll pass the key through and add a step before the request is posted. If the tape has a document bus, I take the editor text from its first 'l' onward. If there is no 'l' the text is empty, because the start is clamped to the size. I ask over the bus with `LinkMgr_IsValidLinkDataString`, giving a one-based line number. I default `Valid` to true so that a tape without a link manager behaves as it does today, and the request is simply dropped further on. If the answer is a refusal, I explain it through the notifier and beep, and the handler returns Consumed without posting, so the text stays in the editor for correction. Otherwise I store the entry link data along with the ending key and the line's series type, so the manager can finish the entry the way that key would have. Quick copy ('c') is left as it is. Going through the mediator rather than calling a link manager directly keeps the engine free of any dependency on the links module, which the window wires onto the bus.

For edits, I need the text as it was before the commit. On the focus line, typing writes into the cell as it goes, so the stored entry already holds the new text. For that line the old value has to come from `SavedFocusEntry`, and for other lines from the entries column. After the write I look at the line's link id and its role. If it has no role, or the text did not change, nothing happens. A source queues itself through the `QueueLinkSource` hook so its value is passed on. For a destination I reduce both texts to a magnitude and a sign. Leading stored operators count toward the sign, with each '-' toggling it, thousand separators are removed, and a leading minus on the number toggles the sign once more. A different magnitude means the user overtyped the value, so the line is unlinked. If only the sign differs, I flip the sign character in the link data, which I expect sits at index 2 (that layout still needs checking against the link data code). Then I store it and ask `RefreshLinkDestLine` to take the source's value with the new sign.

I do this before `Recalculate`, so totals see the refreshed value, assuming the refresh hook writes synchronously, which I should confirm. Each hook is called only if it is set.

The header needs the new signature and the two helpers. The line store's tracking of linked lines, and the menu items for link source, link destination and unlink, are changing alongside this. I should make sure `UnlinkLine` and `LinkDataRole` exist with the meanings I'm relying on.

Tests should cover these cases. A refused quick link beeps with the manager's message, leaves the editor text alone and posts no request. An accepted one posts the link request and stores the key. Overtyping a destination's number removes its link. Changing only its sign keeps the link and flips its sign. Editing a source queues it. Committing unchanged text leaves the links alone.